The program class carries three accessors whose only purpose is test checks: hasVerorezWindow, hasPointsWindow and hasHiscoreWindow. They report whether the game, points and hiscore windows have been created yet. Production code has no use for them. The tests still need to check that a window has not been made before its first use. That check should rely on what is observable at the application level, so the program's interface stays limited to what the program itself needs.

Right now the program exposes hasVerorezWindow, hasPointsWindow and hasHiscoreWindow, each a null check on its private m_verorez, m_points or m_hiscore pointer. The tests for frmPoints, frmVerorez, frmHiscore, frmStart and the whole-game run call these to assert that a window is not created too early, for example no hiscore table after a declined entry or after a frame close. These accessors leak internal state into the program's interface for testing alone. Instead, I'll give the test harness a static TestProgram::hasWindow that scans QApplication::topLevelWidgets() with std::any_of and compares objectName against "frmVerorez", "frmPoints" or "frmHiscore". The test header then needs QApplication and algorithm includes, and the three accessors come off the program class.

This depends on each window setting its objectName to its class name, which I still need to confirm in the form constructors. Otherwise every negative check would pass vacuously. It also assumes the windows are top-level widgets and are not deleted and re-created in ways that leave stale objects behind. The positive checks, like openFromMenu and the hiscore path in rankDecidesWhereTheGameGoes, help here: they would fail if the name were missing. Being static, hasWindow doesn't care which TestProgram instance owns the window, which is fine since the tests run one program at a time.